When the Map Projection dialog opens while the map is still rendering, the render behind it should not sit frozen for as long as the dialog is open. While the user reads and decides, that render should run to its end, and the map window should show the finished picture. Once the dialog closes, the command should carry on exactly as it does today, with the render worker stopped. A user deciding on a projection should see the real, complete map behind the dialog, not a half-drawn one.

A command such as kChangeProjection holds the view busy. That stops the render worker, and any OnUpdate taken during the hold only restarts the render from pass 0 once the hold is released. The hold lasts for the whole modal dialog, including the long stretch where the dialog is only waiting for the user. So a render caught in its first pass stays partial behind the dialog. What I want is a separate "waiting for the user" state inside a hold. In that state the worker may run and window paints compose its output. A hold taken inside the wait stops the worker again, and leaving that hold lets the new render continue. Waits can nest, and only the end of the outer wait stops the worker, so the command resumes with the busy count unchanged and PrepareRender still refused.

I would rather mark the modal wait explicitly than drop the hold around the dialog. Releasing the hold would let layout or document changes slip through mid-command. A marked wait keeps the busy count at exactly what the command took and only changes whether the worker runs.

A view-level test should pin down the nesting, the re-stop caused by a hold inside the wait, the busy count of 2 afterwards, and that the finished buffer matches a fresh render. The GUI test needs to go through the real dialog. It starts a render, opens the dialog at once, pumps OnIdle inside the modal until kPassFinished, repaints, and captures the screen. After the command, the worker must be gone, the buffer must equal the earlier finished picture, and once things settle the screen must equal what was shown inside the dialog.